Saving and opening large programs is slow and memory-hungry. Saving serialises the document, rewrites every start tag with regular expressions to fix the attribute order, and serialises it again just to compute the check value. Opening scans the whole text once for nesting depth before parsing. While blocks are built, the full document stays in memory alongside them. Saving and loading big projects should be quicker and should peak lower in memory. Saved files must stay byte-for-byte the same: attribute order, escaping, chain order, number forms and check value are all part of the format.

Today `fileText` takes `canonicalBytes(doc)`, which is `QDomDocument::toByteArray(Indent)`. It then passes the result through `inFixedAttributeOrder`. That function decodes to a `QString`, matches every start tag with a regular expression, sorts the attributes by `attributeRank` and re-encodes. The DOM emits attributes in hash order, so the rewrite is needed for stable output. But it adds two full text copies and a regex pass. On top of that, `documentCheckValue` builds the canonical bytes again only to sum them, and `checkValueMatches` does the same on load. For a program of thousands of blocks, this is several whole-document serialisations per save.

The better fix is to write element-only documents myself in one pass, in the fixed attribute order, and drop the regex rewrite. That covers every document `buildDocument` makes and every file we wrote. I'll put this in a separate unit, `elementOnlyText`, and pair it with `elementOnlyByteSum`. The check value is just a sum of signed bytes, so the sum can be accumulated without producing the bytes. I'll factor the final `~(sum + 1)` into `checkValueOfSum` so both paths share it.

Anything else (comments, processing instructions, an odd doctype) makes `elementOnlyText` return null, and I fall back to the DOM writer. The non-canonical branch of `canonicalBytes` should recurse on the imported copy rather than call `toByteArray` directly, so it too gets the fixed order. `checkValueMatches` should reuse the check element it already found instead of looking it up twice.

On load, `parseXml` runs a `QXmlStreamReader` over the whole text just to cap nesting at `MaxElementDepth` before handing it to the DOM. A byte scan can do that much faster. It steps over comments, CDATA, instructions, the doctype and quoted values, and counts `<` and `</`. It cannot be trusted for text in another encoding, or with an internal subset whose entities may expand to markup. So it must report whether its answer is known, and in those cases I keep the stream reader as the fallback. For malformed text its depth must never be less than what the DOM would build before stopping, so the guard still holds. The error message stays the same in both paths, so I'll share it.

Memory is the other half. `readProgram` walks the DOM and builds a `supermodule` per `module` element while the whole tree stays alive. I'll give `ChainReader` a mode in which each module element is removed from its parent once its block is built. `readChain` must therefore fetch the next sibling before removing the current element. `readProgram` uses that mode and so takes a non-const document. Other `ChainReader` users keep the default and leave the document intact. Callers of `readProgram` need a look: anything that reads the document after it would now see the modules gone. The check value is verified in `parseProject` before reading, so that part is unaffected.

Tests should pin the saved bytes of a representative program against a stored file. That program should include a hidden chain, fractional positions, and a program name full of characters needing escapes (quotes, ampersand, `]]>`, tab, newline, non-ASCII). The stored check value should equal an independent computation, and the file should load back. A data-driven test should show the byte scan agrees with a stream reader on depth for parseable text: markup inside values, comments, CDATA and instructions, a BOM and declaration. It should also show the scan reports "not known" for other encodings and declared entities. The benchmark's program builder can probably be shared with the tests.